When two copies of the program start at the same moment, one of them can fail at startup. Both try to create the same data folder, or to place the same database copied from a template. The one that loses the race reports that it cannot create or copy, even though what it needs now exists. If another copy has just made a real folder or a plain file, the losing copy should use it as if it had been there before. A link or any other kind of entry in its place should still be refused.

Right now `createFolder` calls `mkdirat` with mode 0700 and treats every failure as fatal through `cannotCreate(systemError(errno))`. `copyTemplate` uses `linkat` to place the prepared copy, so it never replaces anything already there. On `EEXIST` it fails with "something else is there already, and it is not replaced". Both checks are correct against a stray link or file planted beforehand. They are wrong when the entry was made a moment earlier by a second instance doing the very same setup, and that is the race that can make one of them fail at startup.

I want to keep the refusal for anything that is not what we would have made ourselves. On `EEXIST` from `mkdirat`, I try `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that succeeds it is a real folder and I return early; a link or a plain file fails the open and still errors. On `EEXIST` from `linkat`, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept it only if `S_ISREG`. Returning early skips the steps that run later in each function, probably setting the final folder mode and checking the placed file. I assume the other instance finishes those steps itself, and the database is checked when it is opened like any existing one, which still needs a look. Tests should cover three cases: a pre-existing directory is accepted, a symlink to a directory is refused, and for the template a regular file is accepted while a symlink is refused.